Drawing a masked icon with effects (shadow, grey, blend) is slow. For every pixel it reads the destination through the device context and writes back through the device context. That means clip and origin checks per pixel, plus work on pixels that are off the canvas or outside the clip. Icons are drawn often, for example in toolbars and buttons, so this cost adds up. The output must stay pixel-for-pixel the same: same masking, same shadow-by-darkness skip, same grey and blend results. Only pixels that are actually visible should be touched.

Right now DrawIconMasked renders the icon into an off-screen canvas and then loops over every (i, j) of the icon. For each one it calls dc.getPixel(x + i, y + j). It skips the pixel when that returns kInvalidColour, which is how it learns the pixel is clipped or off-canvas. Then it works out the effect colour and calls dc.setPixelV. So each pixel pays for two trips through origin translation and clip testing, and the icon pixels outside the clip still get visited and rejected one by one.

Instead I want to go straight to dc.canvas(). I turn x and y into canvas coordinates using dc.origin(), working in int64_t so adding the origin can't overflow. I clamp the horizontal span once to [0, canvas.width()) and return early if nothing is left. Rows above or below the canvas get skipped. For each remaining row I take raw row pointers from the rendering and from the canvas, and let forEachClipRun from the new clip_runs header hand me the horizontal spans of that row that lie inside dc.clip(). Inside a span the loop body can index memory directly. Source pixels come from source[cx - ox] and destination pixels from row[cx]. I prefer this to keeping getPixel with a cheaper guard, because that still tests every pixel; walking the clip as runs skips hidden areas wholesale.

There are some details to get right. setPixelV probably translated the colour it was given, and the shadow colour is a caller-supplied value that may not be a plain RGB. So I translate *effects.shadow once with gfx::translateColour before the loop, and fall back to 0 if that yields kInvalidColour. Writes now go straight into the buffer, so I mask the output with 0xFFFFFF to keep stray high bits out of the canvas; whether setPixelV did the same needs a check. The blend lambda's parameters become u and v so they don't shadow the run bounds a and b. The mask test, the shadowByDarkness threshold (sum >= 385) and the grey and blend formulas stay exactly as they are.

This depends on DeviceContext exposing canvas(), origin() and clip(), and on Canvas exposing row(). If any of those don't exist yet they have to be added next to the new clip_runs header. I also need to confirm that forEachClipRun gives half-open [a, b) runs inside [from, to).

Tests should draw icons with each effect and compare against known pixel output. The cases should include an icon partly off every edge of the canvas, a non-zero and a negative origin, and a clip with holes or several rectangles crossing the icon. They should check that pixels outside the clip keep their values, that mask-coloured pixels and light pixels under shadowByDarkness are left untouched, and that a fully off-canvas icon writes nothing.